The bmp2ppm tool carries its own private PPM writer. It opens the output file itself and swaps the BGR raster bytes into RGB inline, so no other tool or test can use that conversion. It also sits outside the output handling the other tools share. The tool should produce the same P6 files while using one shared PPM writer and the common output path, so PPM output behaves the same everywhere.

Today `RunBmp2Ppm` calls a local `WritePpm(Raster, path)`. That function constructs an `OutputFile` for the path and prints the "P6\n%d %d\n255\n" header with the raster's width and height. It then builds a `std::vector<char>` of `SizeBytes()` bytes, swapping each BGR triple from `Bits()` into RGB, and writes it with one `fwrite` before calling `Close()`. The loop runs over the whole buffer three bytes at a time, so it assumes rows have no padding beyond width times three. Nothing here is wrong for this tool alone, but the format knowledge is stuck in the tool, and output opening and closing is handled by hand.

I am moving the writer into a shared io header that writes to a `FileSink`, and calling it through the common output helper with a small lambda. I keep the picture read as a named `Raster` first, so the lambda can capture it and a read failure still happens before any output is opened, as it does today. The includes for `<string>` and `<vector>` then go. The usage text keeps showing "- -" piping into pnmtopng, so the shared helper has to handle "-" for stdout; that needs a check. A test should pin down the exact bytes: header text, dimensions, RGB order, and a degenerate zero-size picture.